Today the account list builds its picture cache as a fixed "Tmp/headtmp" folder under the backup path. It also only checks whether a cached picture "exists". And when an account's settings file is damaged or unreadable, the account comes out with an empty user name and nickname.

The picture cache should live in the backup's own work folder, and should be absent when there is no work folder. Only genuine picture files should be used. An account without a readable name should still be identified and displayed, so that its chats stay reachable.

Right now HeadTmpFolder is just cleanPath(backpath + "/Tmp/headtmp"). LoadAccountList calls EnsureWorkFolder and then mkpath on that folder. ReadAccount takes a cached picture whenever exists() says so. Other code already goes through BackupWorkFolder, so I want HeadTmpFolder to be that folder plus "headtmp", and an empty string when there is no work folder. The header comment has to say this, and also that HeadTmpFolder makes no folder itself; LoadAccountList creates it with MakeFolders.

An empty HeadTmpFolder has consequences further down. AccountPictureCache must return "" in that case, and the comment should say so. ReadAccount must skip an empty cache path. ReadPictureJob must refuse any path when cacheRoot is only "/". Its check on cacheRoot.size() is what covers that. For the picture itself I'd use CheckBackupFile with ReadCap::kPicture rather than exists(), so a FIFO or a device is never treated as an image.

When the settings can't be read, ReadAccountSettings leaves WYid empty. I'll fall back to the uid and log a warning, and fall back to WYid for WName. The account's chat is probably looked up by its id, so that fallback keeps it reachable.

Tests should cover three cases. A missing work folder gives empty paths and refused jobs. A damaged settings file gives WYid equal to uid and WName equal to WYid. A non-regular cache file yields "img/dpic.png".